The tree round-trip fuzzer sets up its encrypted container by hand on both sides. On read it rewinds the stream, builds a TCryptStream in tree mode and turns on UTF-8. On write it builds a TCryptStream, turns on UTF-8 and calls Finish. This copies container handling that test code probably already shares, so the fuzzer could drift from how the rest of the tests read and write containers. It should use the shared path instead, and behave the same.

Right now ReadList calls file.SetPosition(0) itself. It then builds a TCryptStream with fuzz::kTreePassword, an empty id string and the trailing true flag, and calls SetUtf8(true) before attaching the block store and reading items under a TPwdBase::TUpdateScope. The write path in LLVMFuzzerTestOneInput mirrors this. It builds the writer over the again stream with fuzz::IdentityIds(), sets UTF-8 and the block store, writes the items, and calls Finish at the end of a scope. The boilerplate belongs to the container format, not to the fuzzer, so I want to route it through test::ReadContainer and test::WriteContainer and pass lambdas that take the prepared TCryptStream.

What must stay in the fuzzer is what differs per caller. That is the block store from base or first, and the update scope, which has to live inside the read callback so it covers ReadFrom. I still need to check that the helpers rewind, set UTF-8, pass the same flag, and call Finish after the callback. If they don't, the round-trip dump comparison would change meaning. The fuzzer's existing comparison of the two dumps is the right check that nothing moved. A short run over the corpus should produce no new mismatches.